The connectivity visitors that are walked over a layer's webs can only link pegs to a web or a signal web today. The layer and layer-reference code now needs three more things from a walk. It needs to collect each distinct peg and trace of a web. It needs to measure a web: peg count, bounding box, trace width and spacing ranges, whether any peg is a pin, and whether the web is a closed outline with no branch. It needs to free a part's copper safely. Until these exist, the whole-layer changes and diagnostics that depend on them cannot work.

Right now the connectivity source has two bodies. OpWebLink sets the peg's layer web and OpSuperWebLink sets its signal web. Both ignore the arriving trace. The new layer code and the rewritten layer reference both include the connectivity header and expect more visitors, so the gathering, statistics and dumping operations need real bodies. I'll include the layer reference, peg web and trace headers for the calls these bodies make, and algorithm for min and max.

Gathering is simple. A walk can meet the same peg or trace more than once, so I put pegs and arriving traces into sets rather than vectors. The first peg of a walk arrives with a null trace, so that case has to be skipped. The test should walk a three-peg chain, revisit the middle step, and expect three pegs and two traces.

For the statistics the main trap is initialising the extremes. Seeding min and max with zero would give wrong bounds for copper away from the origin. So when the first peg arrives I set the x and y extremes from it, and when the first trace arrives I set the width and spacing extremes from it. The trace count has to be kept apart from the peg count, because the first peg has no trace. A peg with a pin peg marks the web as having a pin. A peg with exactly three traces clears the no-branch flag. The first two pegs with a single trace are remembered as the ends. The web counts as closed when there is no branch, both ends were found, and the two ends sit at the same position. This means a single trace of zero length counts as closed. A square walked back to its start point is closed. The same square with a spur at a corner is not closed, and neither is an open chain. An empty visitor is not closed. The test should check all of these cases, plus the bounds and the width and spacing ranges on a square with mixed widths.

Dumping is the delicate part. I can't free copper while the walk is still inside its web, so I collect pegs and traces and free them in a batch. A batch is freed when the walk's current web changes, and again in the destructor. A peg is taken if its part matches. An arriving trace is taken if the part of the current web matches. I'm relying on one walk of a web to visit each peg once, since these are plain vectors.

Before the walk releases anything, each item has to come off its layer's lists. I ask the layer reference whether the item is planted. If it is, I set the mark and unplant it, because unplanting probably expects the mark to be set. Either way the mark ends up cleared. This way copper that no layer lists only loses its mark. The freeing order inside a batch also matters. First I remove every collected trace from both of its end pegs while all the ends are still alive, so an end peg that survives does not keep a dangling trace. Only then do I delete the traces, and then the pegs.

The dump test should build free pegs and traces with no owner and run them through the dump. It should confirm that destruction frees them without tripping on layer lists that never held them. It should also confirm that a surviving end peg no longer lists a deleted trace.